Each CLI command file declares its static description (name, usage text, accepted value options, accepted flags, and a couple of trailing booleans) through a type and constant whose naming has been settled elsewhere as `CommandDef` and `kCommand`. The measure fft command still uses the old names, and it includes an analysis header that has since been superseded. Bring it in line so it builds against the renamed shared CLI helpers and reads consistently with the other commands.

Today the measure fft command defines a `CommandSpec kSpec` holding "measure fft", kUsage, its value options (--seconds, --fft, --window, --average, --in, --out, --rate, --signal, --freq, --level, --unit, --spectrum, --analyses), and the flags --no-generator and --json. It passes `kSpec` to `failure` inside `fail` and to `runCommand<MeasureFFTRequest>` in `runMeasureFFT`. The shared CLI code is moving to `CommandDef`, and the record, loopback, devices, plot, sweep and filter commands are all switching to `CommandDef kCommand` at the same time, so leaving this file on the old names would probably stop it compiling, or at least leave it as the one inconsistent command. I also swap the include of measure/analysis/spectrum_analysis.h for measure/analysis/analysis_functions.h. I expect the functions this file calls to be declared there, but I still need to check that every symbol it used resolves after the swap.

This is meant as a pure rename. The constructor arguments stay exactly as they are, so the option lists, flags and usage text do not change, and I only re-indent the continuation lines to match the longer declaration. I rename the constant to `kCommand` rather than keep `kSpec`, so every command file uses the same identifier. I should search the file for any leftover `kSpec` references, for example in validate. No behavior should change: a test should confirm that measure fft still accepts the same options and flags and that its error messages still go through `failure` with the same command name and usage.